Cancel buttons behave inconsistently. A Cancel button directly on a dialog and one on a page of a tabbed settings panel should both run the dialog's own close handler exactly once and leave the dialog hidden, even when that handler vetoes the close. Grid windows need a stable, predictable window name. Entity names containing "&", such as "operator&", appear in popup menus with the ampersand turned into a mnemonic instead of shown literally. Tests should cover all of this.

Cancel handling is probably written inline at each call site. Each one walks up to the dialog and closes or hides it in its own way. A button sitting inside a page of a tabbed panel is several parents deeper than one placed straight on the dialog's panel. So the walk up to the owning dialog and the close step should live in one place, with one variant for a plain dialog button and one for a button on a tab page.

The key point is who decides. The dialog's wxEVT_CLOSE_WINDOW handler must run, so any cleanup or bookkeeping in it happens. Simply hiding the window would skip that handler. But a handler that vetoes, or that neither vetoes nor skips, would leave the dialog on screen after Cancel, which is wrong. My plan is to send the close event first and then make sure the dialog ends up hidden.

The test builds a dialog holding a direct Cancel button and a ConfigTabPanel with a page that holds a second Cancel button. Its close handler counts calls and vetoes when it can. The test pins down three things: the count goes up by exactly one per Cancel, the dialog is not shown afterwards even though the handler vetoed, and the tab-page button finds the same dialog. Vetoing is switched off at the end so the stack-allocated dialog can tear down normally. I also check that GridWindow reports the name "gridWindow" and survives CreateGrid and Destroy. Finally, I check that a label for "operator&" escaped for EntityPopupMenu comes back from GetLabel as "operator&&".